The dying-process group test carries its own fixture that redirects the shared folders into a fresh temporary folder and starts and stops the OS services. Other dying tests need the same setup. It should live in one shared place so every dying test starts from identical, isolated services.

Today DyingGroup derives from testing::Test and sets up everything itself. It holds an ostest::TempFolder and a StartEnvironment pointed at it. SetUp registers "dyingtest" as an application, starts the services and asserts g_poscfg is set. TearDown stops the services and clears the registration. The dying tests are probably gaining more suites, including ones that launch a helper program other than dying_child. Copying this fixture into each of them would let the copies drift apart, for example in the registration string or the teardown order.

My plan is to move the fixture into the dyingtest support code as ServicesInTempFolder and make DyingGroup an empty subclass of it. The test bodies stay untouched. Member order matters: m_temp must be constructed before m_environment, because the environment reads the folder's path. Both SetUp and TearDown move into the support source, so that source now needs the coscfg headers. The existing group tests should still pass, and children should still find the same group files through the inherited redirection.